Several command classes and windows each repeat the same boilerplate. They find a named menu action, enable it and connect it to a handler. When bringing a window forward, they call show, raise and activateWindow one after another. The copies can drift apart and make new commands tedious to add. This behaviour should live in one shared place so every menu item and window acts the same.

Right now ToolCommands' constructor defines a local `wire` lambda. The lambda looks up a QAction by object name on the main window and, if the action exists, enables it and connects `triggered` to a slot. HelpCommands::ConnectMenu has an identical lambda. ShowRaised, DatabaseCommands::Open, ProfileDialogs::Open and several HelpWindow and AboutWindow methods all do show, raise, activateWindow inline. I'll put two helpers in ui/control.h. WireItem takes the window, the action name, the receiver and the slot. ShowInFront takes a widget reference. A test helper that looks up a named child can use a typed `Control<T>` lookup from the same header. A shared header is better than a base class because the callers are unrelated QObject types.

The helpers must keep the current behaviour. A missing action stays a silent no-op, not a crash. The connection context stays `this`, so it is dropped when the command object dies. Ordering also matters: in ShowSearch, focus goes to the query widget only after the window is shown. Tests should check that the menu actions end up enabled, that triggering them opens and activates the right window, and that opening twice reuses the same instance.